Reports generated from the traffic database produce HTML plus per-IP and history CSV files, but give no CSV breakdown by month. Users want a monthly CSV written alongside the others for each kept report section, so they can track traffic month by month.

The ReportFromDatabase test WritesHtmlAndCsvFilesAsKept builds expected cases. Each case lists the CSV suffixes expected after saving the database into a TempDir. Today the first case expects "_ip1/2/3.csv" and "_history1/2/3.csv", and the "blank-csv/b.csv" case expects only the first two of each. So the writer emits one ip and one history file per numbered section, with the count varying per case. Once the report code also writes a months CSV for every section that gets ip and history files, the expected lists have to grow.

I'll add "_months1.csv" through "_months3.csv" to the three-section case and "_months1.csv" and "_months2.csv" to the two-section case, so the numbering follows the existing files exactly. The test should pin down that months files appear with the same indices as ip and history, and no extra ones. The writer itself and how months are grouped still need checking in the report code.